The annex selection window has no way to open "Conferência do Mês" (the monthly audit) for the month and entity the user has just picked. Add a button there that opens the audit for that selection. Hide the button when no audit opener is supplied.

Right now the annex window's services struct carries only `pickLink` and `preview`. The window reaches nothing beyond those, so the user has to leave it to audit the month they are about to report on. The export window is getting the same ability, so I want both to use one shape: a `MonthAuditOpener` member named `checkMonth`. The window tests this member for truth and calls it with the parent, the month and the entity code. This lets the button hide itself when the opener is empty. The window stays free of any dependency on the audit module, unlike a direct call into it.

The slot `btnConferenciaClick` reads the current `selection()` and passes `month` and `CodEmp.toInt()`. It checks the opener again before calling. `connectAnnexWindow` gets a defaulted `checkMonth` parameter, so existing callers still compile. It captures the opener and passes it into the services. The form also needs a `btnConferencia` button. Tests should check that the button is hidden when the opener is empty and that a click forwards the selected month and entity.